Dialogs are built from resource templates, but an edit control marked multi-line still comes out as a single-line box. The Custom Command dialog (template 131) needs a real multi-line text area: text that wraps to the box width, an optional vertical scroll bar when the template asks for one, and the same greyed look as single-line edits when read-only. Tab should still move between controls instead of inserting a tab. That dialog belongs to another library, which only reaches its controls by id, so it also needs a way to look up the built controls by id.

Right now CreateEdit always makes a QLineEdit. When kReadOnly is set, it marks the edit read-only and paints its Base colour with the palette's Window colour. kMultiLine is only documented for push buttons, so an edit carrying that bit is quietly made single-line. The command dialog's template needs a multi-line box, so CreateEdit has to branch on kMultiLine and build a QPlainTextEdit. I'm choosing QPlainTextEdit over QTextEdit because the content is plain text and rich formatting would only cause surprises. I'll update the comments on kMultiLine and kVScroll so they cover edits too.

For the multi-line widget, setTabChangesFocus(true) keeps keyboard navigation working the way the template's tab order expects. The text wraps at the widget width, so the horizontal scroll bar is always off. The vertical bar is always on when kVScroll is set and always off otherwise. I'm pinning it both ways rather than using "as needed", because that follows the template bit literally and doesn't depend on how much text there is. The read-only palette tweak is needed by both kinds of edit, so I'll move it into a small ShowReadOnly(QWidget&) helper instead of copying it. A plain QWidget is enough because palette and setPalette live there.

The other library can't hold on to a DialogControls by value and only wants id-to-widget lookups. So BuildLookup runs Build, puts the result in a shared_ptr<const DialogControls>, and returns a std::function that captures that pointer and calls Find. The lambda owns the index, so it stays valid for as long as the caller keeps the function. Handing out a reference to a temporary would dangle. The header needs <functional>, and this file needs <memory> and <QPlainTextEdit>. The template accessor CommandDialogTemplate and kCommandDialogId belong in the resource header. The template data itself still needs a look.

Tests should check four things. An edit with kMultiLine becomes a QPlainTextEdit and one without it stays a QLineEdit. The vertical scroll bar policy follows kVScroll. A read-only multi-line edit is read-only and its Base colour matches Window. The function from BuildLookup finds a known id after the builder's temporary is gone, and returns null for an unknown id, assuming Find behaves that way, which I still need to confirm.